At start-up, local library files that cannot be taken are dropped without a word. A damaged or unreadable favourites, preferences or playlists file falls back to a default, and the next save writes over it, so the user's data is lost for good. Preset files that are damaged, unreadable or beyond the preset limit are skipped with no count of why. The library should keep an unreadable file beside the original before anything replaces it, tell the user where it went, and refuse to write if it cannot be kept. Start-up should also report every preset file it passed over. Reading a very large favourites file should stay fast.

Today readPresets walks presetFilesInReadOrder, stops once maxUserPresets records are collected, and quietly skips files that fail countsAsPresetFile, that readJsonFile cannot read, or that do not parse to an object. The caller only learns how many records importPresetData refused. Favourites, playlists and the tuner reference in Preferences.json each read their file and fall back to a default when it is not usable. writeFavorites, writePlaylists and writeTunerReference then call atomicJson straight over that same file. So one damaged file at start-up plus any later save means the original is gone.

For presets I plan to let readPresets take an optional SkippedPresetFiles pointer that counts invalid, unreadable and overLimit files. The limit stays a check at the top of the loop, so overLimit is files.size() minus the index reached. That counts every remaining file, including ones that would not have passed countsAsPresetFile, which seems fair as "beyond the limit." To tell a damaged file from one the user can fix, I split reading from parsing: readTextFile, then parseBoundedJson. When readTextFile fails, a FileInputStream that still opens means the file is damaged or too large; one that cannot open is a permissions problem and counts as unreadable. A parse that does not give a dynamic object counts as invalid. Arrays count as objects for var::isObject, so the getDynamicObject test stays. The processor needs a matching change to pass the pointer and build one summary from refused plus invalid, unreadable and overLimit.

For the single files, I keep the readers' own acceptance rules and pull them into small predicates. readableFavorites requires an object with an ids array. readablePreferences requires an object. Playlists already has validPlaylists. Before each write, keepIfUnreadable re-reads the file on disk with the same predicate. If the file exists and fails the predicate, it calls keepBeside with ".unreadable", a name no reader takes. It reports the kept name through the error message while still returning true. If keeping fails, it returns false with a message and nothing is written. I use the same predicate as the reader, rather than a weaker "is it JSON" test. Otherwise a file that parses but breaks a playlist rule would be replaced by defaults and then overwritten without a copy. writeTunerReference does a read-modify-write, so the check must come before it re-reads the file. Because a successful keep also fills the error string, callers probably need a look so they treat it as a notice on success, not a failure.

readFavorites used StringArray::contains for de-duplication. That is quadratic, and a 2 MB file can hold about a quarter of a million short ids. I switch to an unordered_set of taken strings, reserve both containers, and keep the original order and the length limit.

Edge cases: a missing file needs no keeping. A file that exists but cannot be opened is still treated as unreadable and kept aside. If keepBeside fails, for example in a read-only folder, the write must be refused and the file left as it is.

Tests should cover these points. Preset counts for a non-preset file, a malformed JSON file, a chmod-000 file (using the test helper that handles running as root), and files beyond maxUserPresets. Saving favourites, preferences or playlists over a damaged file leaves an ".unreadable" copy with the old bytes and names it in the message. A read-only folder refuses the write. A valid file leaves no copy. A compact 2 MB favourites file of distinct short ids reads back complete and in order, within a reasonable time.